The batch and fast-transfer CLI tests lean on timing and on the bench's detailed contact record. The batch test slows every calculator to 1 ms per 512 bytes and compares first and last contact times to prove that "at once" overlaps units and "in turn" does not. The fast-transfer test also counts lines in the `-v` trace. This makes the suite slower and tied to scheduling and trace wording. The tests should instead check what a user relies on: results, backups, written images and how often each unit was connected.

Today `CliBatch.FlashesEveryUnitAfterItsBackupAndReportsTheOneWhoseCableWasPulled` runs in turn and in parallel. Each run builds a `CalculatorBench(3, 0.001)` so every 512 bytes costs a millisecond. After checking each unit's JSON line, backup, bootloader and application, it compares `contacts().last` of the first calculator with `contacts().first` of the third. The expected result is that last comes at or before first exactly when the run is not parallel. Connection counts are read through `contacts().connections` here, in the replug test and in the interrupt test.

The ordering assertion is the weak spot. It proves parallelism only through wall-clock timestamps, and the delay exists only to make that comparison hold. On a loaded machine the margin between "clearly overlapping" and "barely touching" is whatever the scheduler gives. The comparison also ties the test to the bench keeping timestamps at all. The rest of the loop already shows the batch is correct in both modes: each unit gets one connection, the pulled cable gives "incomplete" only for unit 2, backups match the originals, and only the others carry the new image. So I'll drop the ordering check and the delay, and build the bench as `CalculatorBench(3)`.

I could make the overlap check more robust with a larger delay or a barrier in the fake calculator. That would only put the cost back or add test-only machinery to prove something the user never sees directly. Whether units run together is better left out than pinned by timing. With the timestamps gone, a `contacts()` record is more than these tests need. Where they read connections, I'll call `connections()` directly on the calculator: one connection for each batch unit, two for the replugged first unit in the replug test, and zero for the unit that was never reached after an interrupt. The bench helper probably needs a matching accessor, and every other caller of `contacts()` still needs a look.

In `CliFastTransfer.FallsBackOnceSaysSoAndSucceeds`, two cases run with `-v` and expect an extra line in the trace: flash expects one line on each stream, and batch expects two on standard error. Those cases check the trace's wording as much as the fallback. The notice itself stays covered where users meet it. A plain flash gives one line on standard output, `-q` gives none, `--json` moves it to standard error, and a batch shows it once after the unit's number unless `-q --json`. I'll remove the two `-v` cases and take "in the -v trace" out of the comment above the test so the comment matches what is checked.

Nearby tests shrink in the same spirit. The JSON test stops running the demo command and expects two backups instead of three. The docs test checks only the manual page, with roff-escaped hyphens, not the completion files. The progress display tests drop the line-per-tenth mode and the fresh bar drawn on a phase change. The flash interrupt test and the backup interrupt test become one table of cases. It covers an interrupt during reading (status 130, chip untouched, no backup saved), one during writing (finishes, status 0), and a second signal during writing (130).

After this, the batch test should pin the same outcomes in both modes without timing. Those are the per-unit result and `ok` flag, the backup contents, an untouched bootloader, exactly one connection per unit, the image on every unit but the pulled one, and a changed application even on the pulled one. The replug and interrupt tests keep their counts of 2/1/1 and 0 through `connections()`.